Two scanners each have their own loop for finding the next byte that can begin a match at a character start. The line matcher's loop tests a plain bool table one byte at a time, with its own memchr path for a single start byte. The fast scanner's loop uses the wide byte-set search. Both scanners should share one fast search, so the line matcher gains the wide path and the single-byte memchr case lives in one place.

Today TLineMatcher::NextStart walks the line itself. It uses memchr when FOnlyStartByte holds the single start byte. Otherwise it steps through bytes testing FStartBytes, a std::array<bool, 256>, so it never reaches TByteSet's AVX2 path. TFastScan::NextPossibleStart has the same outer logic: find a candidate byte, check starts.At, step past it. It already searches with TByteSet::Find. I want one routine on TByteSet that returns the first character start in [at, n) whose byte is in the set, or n. That gives two changes. The constructor counts the members and records the lone one in FOnly, and Find uses memchr whenever FOnly is set. The line matcher then stores a TByteSet built from StartBytes and drops its own counting and NextStart. Its constructor wraps StartBytes(FRegExp) in TByteSet, and the header now includes the byteset header instead of array. The byteset header needs sjis.h for TCharacterStarts.

The loop has to advance past a candidate that is not a character start, for example a trailing byte that matches, and it must stop cleanly when Find returns the remaining length. The fast scanner's extra check for a lead byte at the line's end stays in place after the call. Tests should cover four cases: a one-byte set hit through memchr, a multi-byte set, a candidate rejected as a trail byte that is followed by a real start, and no hit, which returns n.